The parser tests spend a lot of lines on their case tables. The tree-building table and the leading-number table put one short case on each line, and each case has its own scattered comment. The comments say the same kinds of thing in several places, which makes the tables hard to scan next to the tests around them. I want both tables compacted: related cases grouped on shared lines, the comments merged so each one introduces a group, and the layout kept as written when the formatter runs. Every case should still check the same parser behaviour as before.

Right now `BuildsTheTreeOfTheMessage` lists twelve message/tree pairs, one per line. Short comments are mixed in among them: data words cut at every blank, a one-word leaf carrying its word as tag and datum, one trailing blank leaving a tag, text outside brackets ignored, a top-level ')' ending the message, and truncated text ending the parse. `ReadsTheLeadingNumberOrZero` lists thirteen string/real/int triples the same way, with comments on non-finite values and on ints that do not fit. Each pair is tiny, so the tables are mostly whitespace. Related cases that belong together end up several lines apart.

The simple fix would be to put several initialisers on one line. The catch is that the formatter would split them back out, one element per line, because the lists end with a trailing comma. I could drop the trailing comma, but then the formatter packs the list however it likes, and I lose the grouping by topic. So I'll wrap each table in clang-format off and on markers and lay the rows out by hand. I'll keep the lines within the project's column limit. In the number table I'll also align the second column where it helps.

For the tree table I'll merge the comments so that each one introduces a group. The blank-cutting rule and the one-word-leaf rule share one comment. The trailing-blank rule keeps its own. Ignored outside text, the top-level ')' and truncation share another. The two structural cases, the time/GS message and the See message, move to the top with no comment. The hear case's payload word `A1hello` is longer than it needs to be for the line to fit. I'll shorten it to `A1hi`, with the expected tree changed to match. It is still a single word mixing digits and letters after `self`, so it tests the same splitting behaviour.

The main risk is losing or changing a case while shuffling rows. Both tables must keep their full count, twelve and thirteen, with every expected string and number unchanged apart from that one word. That includes the odd ones like `"a[|b]"` for the double blank, `"a {b[1]}"` where the tag keeps a blank, `"{{}}"` for four open brackets, INT_MIN for `"-2147483648"`, and zero for `"2147483648"`. Case order does not matter, because the loop checks each case on its own.

No other code needs to change for this. The other test files are being tightened in the same spirit, so this fits with them. The tests should pass exactly as before. The hear case should still show that the message body is split into four data words and that the last word survives intact.